When the game database hits a file-size limit that the running program cannot raise, the table's message boxes say the wrong things. They always claim the limit was set before Velmora started, even when it was lowered from outside while Velmora runs. For Archive Hand and Accept Current Options they advise starting Velmora again and rerunning the command, which cannot help this table. Save Game talks of "hands since your last save" even when the event was never saved. A soft limit that a journal write would pass beyond the hard limit is also offered as raisable. The boxes should say only what is true and what can really be done.

Today `FileSizeLimitText` has one wording for a hard limit, `kLimitFixed`, which says the limit was set before Velmora started. A hard limit can also be lowered from outside while the program runs, for example by prlimit on its pid, and the box then tells the user something false. `FileSizeLimitStop` can now say which case it is through `setBeforeStart`, and the hand-history failure outcome already reads it. So I am splitting the wording into `kLimitSetBefore` and `kLimitLowered` and choosing between them with that flag. The `lasting` path, the consequence path and the generic fallback all use the same choice.

`kHardLimitConsequences` has only the Save Game entry. An Archive Hand or Accept Current Options failure under a hard limit therefore reaches the generic ending, "start Velmora without it, then" followed by `instead`. At the table, `instead` is the advice to run the command again. A new run cannot archive this hand or save these options for this table, so that advice misleads. I am adding entries for both commands and giving each entry an `atTheTable` caption. If `instead` equals `RunAgain(caption)`, the box is the table's box. It then states what cannot be done in this run, followed by what leaving the table costs, and it never suggests restarting to run the command.

The cost of leaving depends on whether the event has been saved. The old Save Game text assumed it had, with "quitting loses the hands played since your last save". I am moving that sentence into `LeavingTheTableLoses`, which checks `strSavedEventKey`. If it is empty, leaving loses the whole event, because it was never saved. Otherwise leaving loses the hands since the last save. I am taking out the old "start Velmora without the limit to save again" as well. Within this run it cannot be done, and a fresh start does not carry on this table's unsaved state.

Edge cases: the same `undone` text could come from a box away from the table, where `instead` is something else. In that case the match continues and falls through to the generic fallback, so restart advice only appears where it fits. An entry with an empty `atTheTable` would keep the old behaviour of returning just `told`. None of the three entries uses that path now, but it remains for future entries.

The other gap is in `DatabaseLimitStop`. It assumes the refused write ended one byte past the database file. A journal write can extend well beyond that. If the soft limit sits below a hard limit that the write still passes, the box advises raising the soft limit, and that would not help. The new write-limiting VFS layer records where a refused write would have ended, and I use `LastRefusedWriteEnd()` for it. I keep `size + 1` only when that layer saw no refusal. The file's own size still decides whether the file is at the limit.

A test should cover each table command (Archive Hand, Accept Current Options, Save Game) against several limits: a hard limit set before start, one lowered while running, a soft limit under a hard one the write still passes, and a soft limit under a hard one with room. Each should run with the event saved and never saved. It should check the exact set-before and lowered sentences, the "cannot … in this run" line, the correct leaving-the-table sentence, that no restart advice appears, and that raising is offered only in the case with room.